At 1280×980 in classic engine mode, three edges of the editor window don't render cleanly. The first lamp in the effects bar's CRUSH header sits against the window's left edge. The resize grip in the bottom-right corner covers the last keyboard key (C7) and its note name. In the step sequencer tab, the dimmed columns past the pattern length stop just short of the grid's right edge, which leaves a darker sliver. I want the lamp inset from the edge, the grip beside the keyboard rather than on it, and the dimming to reach the edge. These defects make the UI look unfinished.

The window has three layout faults, and each sits at an edge. In the effects bar, the first lamp of the CRUSH header starts close enough to the left edge that it appears to touch it. I want the lamp inset so that the band's own colour shows for the first few pixels, about as far from the edge as the title is from the lamp. The fix probably belongs in the effects bar's header layout, as a left margin before the lamp, and not as padding on the whole editor, which would move everything else.

The resize grip is a juce::ResizableCornerComponent child of the editor. It overlaps the keyboard's last white key, C7, note 96, and covers its note name. Moving the grip would fight JUCE's corner convention. So I'll narrow the keyboard, or its key range width, so that the rectangle for key 96 ends at or before the grip's x. The grip then sits on the window background and the key stays fully visible. I still need to check how the keyboard's bounds are computed in resized() so the key widths stay sensible at this size.

In the step grid, columns past the pattern length get a surface overlay at 0.6 alpha on the background. The overlay probably comes from integer cell widths, so the last column ends before getGridArea()'s right edge and exposes the darker background. The better fix is to extend the last column's rect, or the dimming fill, to the grid area's right edge. Rounding all cells differently would shift the whole grid.

Edge cases: the grid test uses an empty lane, so every column past the length is dimmed. Scaling through currentScale must not bring the gaps back. The grip has to stay visible.

The test should render the editor at 1280×980 in engineMode 0 and check three things. The first five pixels at the header row must match the band colour sampled at x=200, and x=12 must differ, because that is the lamp. The last key's right edge must be at or left of the grip's x, the grip's corner pixel must not be key-white, and a pixel inside the last key below the grip's top must still be key-white. Finally, on bottom tab 2, a dimmed cell's colour must equal the expected overlay, and pixels 2, 5 and 9 in from the grid's right edge must match that dimmed colour.